During playback each row is synthesised only when its turn arrives. With slower engines (a Japanese voice run as a separate program, for example) there is an audible delay after the pause before the next line starts, and it breaks the rhythm of practice. The line that comes next should be ready in advance: either the same row while its repeats last, or the next row spoken in the run. It must use the voice and rate it will be spoken with. Getting it ready must never show a message or interrupt playback.

Right now RowSpeaker chooses a voice for a row inside withRowVoice. It builds a RowVoiceChoice from the real MessageBoxes and the m_fallbackMessageShown flag. When the configured voice is missing it may tell the user it fell back, and it may ask questions. speak() and synthesize() both go through this. The engine interface now has a SpeechVoice::prepare(text) hint, which the embedded engine can use to synthesise ahead and serve on any voice object. So I want a RowSpeaker::prepare(row, rates) that picks the voice exactly as speak() would, then passes the text to that voice's prepare.

Reusing withRowVoice keeps the choice identical, and that matters because a prepared result is only useful for the same voice and rate. Copying the selection logic would let the two drift apart. But a hint must say nothing. I add an m_quiet member, set it for the duration with QScopedValueRollback, and while it is set withRowVoice hands RowVoiceChoice a local NoMessages box. That box shows nothing, answers confirm with false and askYesNoCancel with Cancel. I also pass a local flag already set to true rather than m_fallbackMessageShown. That way preparing neither shows the fallback message nor uses up its once-per-run showing, and the row's real turn still reports it. The preparation uses its own voice from m_engine.createVoice() inside an EngineOperation, so it does not silence m_voice. Everything sits in a catch of std::exception, because the hint must never fail.

PlaybackController::speakRow calls prepare after speak when playing, working out the next row from the repeat count, learner rows and passes. Tests should pin down three things: prepare never shows a message, a later speak() still shows the fallback once, and prepare passes the same voice and text that speak would use.